Several sample screens in the Mill and Turn sets render poorly. On the Mill set, the persistent title label is too narrow for its text, "VORN3 MILL  -  TAVLORA SAMPLE SCREENS". On both sets, the skinned spindle RPM readouts show a signed value with four decimal places, which looks wrong for a spindle speed and crowds the skinned face. On the Turn run page, the "Feed" label and the "MDI" label and entry box are misaligned with their neighbours. Spindle RPM should read as a plain whole number, the title should fit, and the labels and inputs should line up so the sample screens look clean.

Right now millSet puts its persistent title in a label spanning x 20 to 460. The string "VORN3 MILL  -  TAVLORA SAMPLE SCREENS" is long and probably overflows or gets clipped at that width. The logo picture starts at x 784, so I can widen the label's right edge to 560 and still stay well clear of it. That is the whole fix for the title. I keep the font and height the same.

The spindle readouts on both sets go through skinnedDro with droFn("Spindle Speed RPM") and a format string. The Mill one uses "SD%+.4f" and the Turn one uses "SDT%+.4f". The leading "SD"/"SDT" part looks like a prefix the skinned DRO uses, though what it means exactly is unclear, so I leave it alone. The trouble is the "%+.4f" part. It forces a plus sign and four fractional digits onto an RPM value, and that is noise on a big dial-style face. I change both to "%.0f" so they show a whole number without a sign. Negative speeds would still show a minus sign, which is fine. I should check how skinnedDro splits the prefix from the printf part so the shorter spec parses the same way.

On turnSet's run page, the "Feed" label sits at y 190 to 212. The Feed DRO next to it spans y 184 to 220. I move the label to y 192 to 210 and x 16 to 64 so it sits more centred in the row and still ends before the DRO at x 66. The MDI row also needs fixing: the label is at 452,514 to 500,536 and the MdiT box at 506,510 to 784,544. I make both thinner and centre them on the same line, with the label at y 516 to 532 and the box at y 517 to 531. I pull the box's left edge in to x 494 and end the label at x 490, so the entry field gets more width. The ToolPathT above ends at y 500, so there is no overlap. The right edge stays at 784 to match the G-code list and tool path.

These are layout constants, so there isn't much logic to test. A useful check builds millSet and turnSet and asserts that the relevant controls have the new rectangles and format strings. It should also assert that no rectangle on the same page overlaps another, and that formatting a sample RPM such as 1200 through the skinned DRO gives "1200" with no sign or decimals.